When a user logs in, the login dialog writes the user settings file twice. The first write stores the account record, and the second moves every other account back one place in the last-used order. Each write replaces the whole file and is synced, and both happen on the way into the classroom. Logging in should replace the file only once and carry both changes. The stored result, meaning the order, the flags, the kept length and the file mode, must be the same as it is today.

Right now SaveUser reloads the document from m_path. It finds or creates the user under login_info and sets the name, length, remember and auto-login attributes. A new record also gets show_prompt and chat_hotkey defaults. The index is set to 0, and then SaveUser calls Save(). Next, CDlgLogin::RunLoginWait calls ShiftUserIndex. That enters login_info, bumps the index of every other user, with a limit of 0 meaning no cap and otherwise only indexes below the limit, and calls Save() again. So one login causes two full replaces of the file.

I'll split each public call into an in-memory part and its Save(). PutUser will do everything SaveUser does except saving, and ShiftIndexes will do the index bump without saving. SaveUser and ShiftUserIndex then become a step plus Save(), so their current callers and tests behave the same. A new SaveLogin runs PutUser, then ShiftIndexes on the same in-memory document, then Save() once. If PutUser fails, SaveLogin returns false before touching indexes, just as the dialog's first call failing meant nothing useful had been stored. The reason for the split, rather than just dropping Save from SaveUser, is that other callers still rely on SaveUser writing the file. The dialog switches to SaveLogin and passes the account's limit from accounts_, or 0 when it has none.

The test should watch the directory with inotify and count IN_MOVED_TO events on UserConfig.xml during one SaveLogin, expecting exactly one. It should then check that the order matches the two-step result, reread the file in a fresh instance to confirm the flags and that the length was not kept, and check that the mode stays 0600.